The image draws in the fake Direct3D device used by the tests currently fail, because the drawing code is still stubbed out. Real draw-state and draw-preparation code is now going in, so the fake device has to answer the device calls that a draw makes. Tests must also be able to see which texture stages get set and which primitives get drawn.

The fake device's call table fills in only part of the device calls. SetDeviceRenderTarget and SetDeviceDepthStencilSurface return D3D_OK, and BeginDeviceScene logs. The new draw path, which handles the draw target, blend table, stage textures and the render-target cache, calls a few more entries. It probably reads the back buffer's description and sets textures on the stages. It also submits user-pointer primitives. Left unset, those table entries would break a draw under test or never show up in the log.

So I'll add three fakes. GetSurfaceDesc clears the descriptor and reports X8R8G8B8 at Screen.width by Screen.height, which makes draw-target sizing match the fake screen. SetDeviceTexture logs only the stage, because the texture pointers are not stable values to compare. DrawDevicePrimitiveUP logs the count and the stride. The vertex kind shows in the stride, so a test can check it. All three return D3D_OK. A test should pin the order of calls: BeginScene, then SetTexture(0) for an image draw, then a DrawUP with the expected count and stride.